The existing test only checks that certain commands are reported as unknown to scripts running as "box". It never confirms that such a script actually fails to run an external program or write a file. I want that side effect pinned down in the test.

The test already loops over a list of command names, runs each against /tmp as "box", and expects failure with an "invalid command name" message. That covers what the interpreter reports, not what it does. If a command were reachable under another name, or failed with the same message after touching the disk, the loop would not catch it. So I will also assert on the outcome: a script that tries `exec touch` on a witness path, and one that tries `open` on it for writing and then `puts`, must both fail, and the witness file must not exist afterwards.

I will build the witness path from `files`, which I take to be a per-test directory path from the fixture. That way a leftover file from another run probably cannot mislead the check, though it still needs a look. I will not compare error text here, because the point is the missing side effect, whatever the message. Checking that the file exists needs std::filesystem, so the test file gains an include of `<filesystem>`.